An installed game can't find its data: sprite, sound and music files named with relative paths are read from whatever directory the game happens to be started in. We need a way to tell the ResourceManager which folder relative names are read from, while absolute names stay untouched. Sprite load failures should also say exactly where the file is broken. An unrecognised colour should warn rather than go unreported.

Right now loadSprite opens the filename exactly as given, and loadSound and loadMusic pass it straight through, so every relative name resolves against the working directory. I'll add a data_folder string to ResourceManager, empty by default so current behaviour is unchanged, with setDataFolder/getDataFolder. A dataPath helper returns the name unchanged when the folder is empty, when the name is empty, or when it starts with '/'. Otherwise it joins folder and name, adding a slash only if the folder doesn't already end in one. I'll route the file name through one helper in all three loaders rather than make callers build paths, and log messages will use the resolved path so they name the file actually read. The window's font belongs to GraphicsManager, so I'll note that in the doc comment instead of covering it here.

The sprite parser will report the file and line of a fault plus what was expected and found. It will also collect warnings, which loadSprite logs: an unknown colour gives a white sprite. The test harness's saved knobs must restore the data folder. Tests should pin down several things. A relative name loads from the folder. A missing one logs the folder path for both sprite and sound. An absolute name is used as is. The unknown-colour warning text comes through exactly.